The simulation records runs the way the server does, but it never exercises the server's MQTT publishing. So nothing checks whether a run the record marks as sent really reached a broker, or whether runs get there at all. I want the simulated day to publish the machine and its runs to a simulated broker. Broker faults (drop, slow, gone) should be injectable, and tests should be able to substitute a misbehaving broker.

Today `record()` takes only an optional `RecordStore*`. It builds the in-memory `SimRecordStore` and points the machine's recorder at it, and that is the whole of the record path. Publishing over MQTT, which the real server does, never runs. A run's "sent" mark is therefore untested: a publisher that marks runs sent without the broker ever keeping them would go unnoticed.

I'll give `record()` a second parameter, a `std::unique_ptr<SimBroker>`. When it is null, the simulation makes an honest `SimBroker` on its own clock. Tests can then pass forgetful or refusing subclasses, and the default stays simple for every existing caller. I'll keep the broker in the simulation and expose it as a const accessor, so the promise checker can compare the record's sent marks with what the broker kept.

Member order matters. `broker_` must be declared after `record_` and before `machine_`, so that it outlives the publisher inside the machine that sends to it, just as the record store outlives its recorder. The connection should come up at the first event, not at construction, so that a fault at time zero can keep it away. Broker faults only make sense when a record exists, so injection has to check for a null broker.

A test should run the day against an honest broker, a forgetful one and a refusing one. It should check that every run marked sent is on the broker by id and seal, and that runs which ended well before the day's end reached a broker that stayed healthy.